The rig interop tests know how to find the newest fax HylaFAX has received, but that helper is private to one test fixture. Other rig tests, such as the receive-side tests, need the same lookup. Make it available to all rig tests so each one doesn't carry its own copy that could drift.

Today the RigInterop fixture has a static NewestHylafaxFax(expected_pages). It polls /var/spool/hylafax/recvq through WaitFor with a 60-second bound. It keeps the .tif with the latest write time and stops once that file's page count matches, returning the path (even if it gives up), or an empty string if it finds no .tif. Only ToReceiver's HylaFAX branch uses it. Other rig test files are probably going to want it for new scenarios, and copying it into each fixture invites divergence.

I'm moving it as-is into the shared rig test header, next to WaitFor in qvfax::testing. I'm not making it a base-class method, because the fixtures don't share a base. That header needs <string> and the tiff_pages header for pages::CountPages, and it should use std::filesystem spelled out rather than the fs alias. The call site becomes testing::NewestHylafaxFax. Behaviour doesn't change, including the >= tie-break on write time and the return of the last path found on timeout. The existing ToReceiver test is enough to cover it.